This test file carries its own copies of two pseudo-terminal helpers. One reads the child's terminal output until an expected string appears, giving up after 10 seconds. The other compares two sets of termios settings. Other pty-based tests probably need the same things, and local copies drift apart. Move these helpers into the shared test support code and have this test use them, with the same behaviour as now: the same string to wait for, the same 10-second limit, and the same definition of "settings restored".

Right now `read_until` lives in the test's local namespace. It polls the master fd in 200 ms slices, reads up to 512 bytes at a time, and returns what it has collected once the wanted text shows up, the 10-second deadline passes, or a read returns zero or an error. `same_settings` compares the four flag words and does a memcmp of `c_cc`. The only user of both is `panic_while_owning_the_terminal`, which waits for "qel-drox panicked: " plus the message and then checks that the terminal settings after the run match the ones from before.

I am moving both into a shared header, `tests/support/pty_helpers.hpp`, under `test::`, as `read_until` and `same_terminal_settings`. In the shared `read_until` the timeout becomes an argument, so a caller with different timing does not need its own copy. This call site passes `std::chrono::seconds(10)` so its behaviour stays the same. The shared versions have to copy the loop's stopping conditions and the field-by-field comparison exactly. Comparing whole termios structs would be a mistake, because padding and speed fields could make them differ when the settings that matter are the same. The support header needs its own includes for poll, termios, cstring and chrono. Some of this file's includes may no longer be needed, but I'll check which ones other code here still uses before dropping any. The build rules need an entry for the new support file.

Nothing here should change what the test asserts. It still has to pass as before, including when output arrives in pieces across several reads. If other tests have their own near-copies of these helpers, they can move over to the shared ones next.